Two profile names that look identical on screen, one typed with precomposed accented letters ("Amélie") and one with a base letter plus a combining accent, are treated as different names. Because of this a second profile can be created under what reads as an existing name, and a profile lookup by name can miss. Names that look alike should count as one name, still ignoring case.

Today CheckPlayerName compares names by upper-casing both with UpperCaseAscii and checking the results for equality. GameManager::GetPlayer does the same. That comparison only folds ASCII case and works on raw bytes. An "e" followed by U+0301 therefore never matches a precomposed "é", even though the player sees the same name. I will compare through a shared key function, NameKey, in a new NameForm unit. The key composes the string into its canonical composed form first and then folds case. Using one function at both call sites keeps the duplicate check and the lookup in agreement. Upper-casing alone can't fix this, because the mismatch is in the byte sequence and not in the case.

The composition has several edge cases. Marks need canonical reordering, for example circumflex plus dot below in either order. Some letters compose in two steps, such as u with diaeresis and then macron. Some pairs have no composed form (q with acute) and must stay as they are. A second acute after the first should stay a separate mark. A mark with no base letter before it, text in other scripts, malformed UTF-8 and overlong sequences should all come through unchanged. Tests should pin down each of these cases in ComposedForm. They should also check that CheckPlayerName rejects the decomposed twin of an existing name and reports the name exactly as it is stored.